Importing through ImageMagick still lets small hostile files cost far too much. A header of a few dozen bytes can claim an image that ImageMagick then holds at many bytes a pixel. The import also accepts coders that painting programs rarely need, such as FITS, MIFF, film scans and several odd formats, and some of them walk every claimed sample or expand far beyond their size. Reads have no time bound. The import should refuse claims the file cannot back, should bound each read's time, and should be testable from bytes in memory as well as from a path.

Today `read_through_magick` reads the file and asks `GetMagicInfo` for the coder. It accepts any coder in a list of about three dozen raster formats. It pings the header, checks the size against `import_size_ok` and against `isl::data_can_hold` with `isl::kDeflateDensest`, then reads the whole image without any time limit. After the read, `read_clean` rejects errors and corrupt-image warnings, and `image_size` rechecks the dimensions. The density check uses deflate's ratio as its measure, but ImageMagick holds about 16 bytes a pixel while reading: its 16-bit pixel cache and colour indexes, the coder's rows, and our 8-bit copy. A claim that passes the deflate ratio can therefore still take a lot of memory.

The coder list is the first thing to cut. FITS walks every claimed sample even when asked only for the header. MIFF is ImageMagick's own cache dump, and its bzip2 and LZMA codings carry far more pixels a byte than any size rule would assume. CIN, DPX, VICAR, VIFF, MNG, JNG, PFM, PGX, RLE, SGI and SUN are formats of other trades that few painting programs exercise. I keep the formats people actually open: photographs and web pictures, other painting programs' files, HDR and EXR, and the Netpbm and X bitmaps. I update the comment so it says why each group stays or goes.

For size, I replace the deflate ratio with a rule of my own. `size_believed` requires `isl::image_size_ok` and also requires width times height to be at most 2^20 free pixels plus 2048 pixels per byte of the file. At about 16 bytes a pixel, a file under 1 KB then stays near 50 MB. Denser files of the formats the imaging layer reads itself still have that path. I considered tightening `data_can_hold` instead, but that is shared with other readers and models deflate, not ImageMagick's cache.

For time, I move the ImageMagick calls into helpers, `magick_coder_of`, `magick_ping_blob` and `magick_read_blob`, the last two of which take a CPU-time allowance. The ping gets a fixed 0.5 s. The read gets 0.5 s plus 100 ns a pixel, about ten times what a decoder needs. With the dimensions taken from the ping, the decoded image must match them exactly rather than only being rechecked against the limits. That also removes the need for the local `image_size`. `read_clean` and its corruption test go away here. I still need to confirm that `magick_read_blob` refuses reads that end in errors or corrupt-image warnings, so that a cut JPEG is not accepted.

I split the work so that `import_magick_bytes` takes the bytes and `read_through_magick` only reads the file and calls it. Tests and the hostile-file measurements can then feed reproducers straight from memory. Callers of `read_through_magick` keep the same signature. The header for the new helpers needs to declare `import_magick_bytes`, and `WandHolder` must accept a wand that is handed in.

The tests should pin several cases. A PPM claiming 30000 x 30000, a P4 claiming 2000000 x 1 and a P7 claiming 3000000 x 1, each with a handful of bytes, must all be refused and must leave the seeded buffer untouched. A file of twenty tiny P1 images must still import. Multi-frame GIF and multi-page TIFF need a look to pin which frame lands in the buffer. The hostile-file set, including FITS and MIFF claims, should be refused quickly and without large allocations.